The half-chunk path of the exact chunk sums is barely worth having. When every requested window lies within 32 of the corner, it does half the work of a whole chunk, but it runs on 256-bit vectors one template row at a time. That makes it cost about as much as the whole chunk, so the planner prices it equal to a full chunk and it rarely pays. The half chunk should cost roughly half a whole chunk, with results identical to today's for every group count and row count, odd heights included.

Today HalfChunkKernel loads, for each of the four shifts, enough 256-bit vectors to cover the 32 windows plus the groups: kReach is 4 kGroups + 28 bytes. For each template row, every group broadcasts one template dword and does a dpbusd against an alignr of neighbouring vectors. Lane j of shift s belongs to window 4 j + s. It is the whole chunk's instruction stream at half width. A 256-bit dpbusd costs about what a 512-bit one does, so the half chunk saves almost nothing, and the bounds code sets m_halfChunkCost equal to m_chunkCost.

To fill 512-bit vectors without widening to 64 windows, I plan to take two image rows per pass. I load rows r and r + 1 with the same per-shift masks and interleave their dwords with _mm512_permutex2var_epi32, row r in the even lanes and row r + 1 in the odd ones. The low index vector pairs dwords 0..7 of each row, and the high one (low + 8) pairs dwords 8..15, so one 16-dword row vector yields two interleaved vectors. The template broadcast becomes a masked set1: first[G] everywhere, second[G] under mask 0xaaaa. Group g then needs interleaved lanes 2 g onward, which is an alignr by 2 (g % 8) across pairs[q] and pairs[q + 1]. It has the same shape as the whole chunk, so one dpbusd covers a group for both rows. The result for window 4 j + s is then lanes 2 j plus 2 j + 1. Widening to a 64-window layout would just be the whole chunk. Keeping one row at a time and unrolling more would leave the per-instruction cost unchanged.

The reach stays the same in dwords: the windows plus the groups give kGroups + 7 dwords per shift, which is 4 kGroups + 28 bytes as before. kInterleaved is ceil(dwords / 8) and the row vectors are ceil(dwords / 16). I'll check that q + 1 stays inside kInterleaved for the largest group at 4, 8, 16 and 32 groups. When lane is 0, the alignr is just pairs[q], so I skip it with if constexpr. I'll do the same in the whole chunk's GroupProducts, and write its four shift lines as an unrolled loop while I'm there.

There are several edge cases. An odd h leaves a last row with no partner. I pass a null next, which gives zero bytes, and a zero template of kGroups dwords, so the odd lanes add nothing. Both rows go through the same byte masks, now 64-bit and capped at min(4 kDwords, available − s), so the second row never reads past available either. Because every load is now masked, the unmasked variant and its kMasked parameter go away. HalfChunkFor loses its template, and ExactChunkSums calls it directly. I should check whether the comment there about unmasked first vectors still describes anything the half chunk does. Each lane now accumulates only half the rows, so the int32 range is no tighter than before. The pair is summed in int64 before adding 128 times the box sum.

The planner has to follow. m_halfChunkCost should drop to about half of m_chunkCost, and the comment justifying equal pricing has to go. How often half chunks get picked over quarters and whole chunks changes with this, so the choice needs re-measuring on real images rather than trusting the halving blindly.

A test should compare the half chunk's products, sums and squares against a plain computation. It should cover each group bucket and both even and odd heights, including h of 1. It should include offsets up to the last window of the half, and available values just above and below the reach for each shift, so the masked tail and the zero partner row are both exercised.